When several docking panes are reopened at once, for example when a connection comes back and its panes are restored, every pane that opens jumps to the front of its tab group and can take the keyboard focus. The tab someone was looking at gets buried, and focus lands somewhere unexpected. I want a way to hold off pane selection for a while, and holds should nest. While held, an opening pane should go behind the tab already in front of its group. The exception is a group with nothing open, which should show the pane that opens. Once the last hold is released, showing a pane should bring it forward again.

Today, showing a pane on the docking manager selects it inside its tabbed group, and asking for focus gives its child window the focus. That is right for a single command. It is wrong when code reopens a set of panes to restore a layout. The restoring code, such as reopening reference clipart panes after a reconnection behind the archives tab, would have to reselect the previous front tab after every show. That causes flicker and focus churn, and the front pane's content may be hidden for a moment.

I prefer a manager-level block with a nesting count, exposed as BlockPaneSelection and IsPaneSelectionBlocked, over a new parameter on ShowPane. A parameter would have to pass through every caller and every layer that ends up selecting. A counted block lets independent restorations overlap: the first release must not lift a hold that another caller still relies on.

The edge cases decide the behaviour. A pane opened while blocked is added behind the selected tab, and a focus request is ignored. A pane that was already open but not in front, like 1012 behind 1013, stays where it is. A group whose panes are all closed has no tab in front to protect, so the first pane to open there becomes its selected tab. Otherwise the group would show nothing, and the next pane opened into it goes behind that one. Releasing the block does not retroactively reorder anything. It only lets later shows select as before.

The test builds the standard layout, leaves 1004 in front with 1007 closed beside it, and closes both panes of the group of 1023 and 1021. It blocks twice, then shows 1007 with focus, 1012, 1021 and 1023, checking the described layout after each. It checks that the front pane's window is still visible and that focus did not go to 1007. After one release, the manager must still report itself blocked and showing 1007 must not select it. After the second release, the same show must select it. The test finishes with the usual sanity check of the layout.